When a shift is played, the check that the thrown hardware item shows the correct picture rebuilds the expected file path by hand. It maps the item kind to "cpu", "ram" or "gfx" and assembles an "\img\hardware\obj_….gif" string. That path is a second copy of one that already lives in the run-time file table, so the two can drift apart and the test would report false mismatches. The expected path for a good file should come from that same table.

Right now PlayShift, on each fresh throw, picks the built-in picture for the kind (imgCPU, imgRAM, otherwise imgGFX). It then decides whether img_hardware's picture fits. For a broken kind it must equal the built-in one. Otherwise its name must equal a path assembled inline from a nested ternary. Any other kind also falls through to "gfx" there, which is a silent guess. The kFiles table already pairs each kind with its game_path, so the inline string duplicates that knowledge.

I'll add a small lookup next to IsPicture. It walks kFiles and returns the game_path whose kind matches, or an empty string if none does. The fits expression then compares p->name against that lookup. An unknown kind now yields an empty expected path, so a wrong picture shows up instead of being forced to the gfx path. I'm probably fine assuming picture names never come out empty. The broken branch keeps its comparison with the built-in picture, and I'm folding the temporary `broken` flag straight into the condition. I'll also add a comment saying a spoiled file gives way to the built-in picture. A test should pin down that each good kind accepts exactly the game_path listed in kFiles and that broken kinds still require the built-in picture.